When a batch export's worker crashes or is killed partway through a file, its temporary files can remain in the output folder and, when a report goes to a file, in the report's folder. That breaks the promise that nothing a failed export created stays behind. Whatever the reason a worker ended, its leftovers should be removed before the failure is described. The worker-to-parent answer format is also written out twice, once for sending and once for receiving, and the two copies could drift apart. Waiting for a worker should also be able to give up and kill it after a deadline.

Today a job's answer travels over the control socket in one layout: the 32-bit exit code, then stdout and stderr, each as a 64-bit size followed by the bytes. The worker writes it in one loop and the parent reads it in a separate loop. The two loops already differ. The worker truncates each text to kMaxText before sending, while the parent checks `size <= kMaxText` before resizing and reading. Nothing ties these loops together, so a change to one can silently break the other.

I will write the layout once as `TransferAnswer(fd, code, texts, send)`, built on the existing `Transfer`, which already takes a send flag. When sending, `texts[i].size()` gives the size, the bound check passes because the worker has already truncated, and the resize changes nothing. When receiving, the size read from the socket drives the resize, and an oversized value stops the transfer. The parent then treats that the same way it treats a short read: `Finish` with `Crashed`. On the worker side I still build the two strings with `substr(0, kMaxText)`, and `_exit(code)` stays the response to a failed send or a non-zero code.

The reaping code is also duplicated. `Reap` closes the socket and blocks in `waitpid`, retrying on EINTR. The interrupt path repeats the close, then polls with WNOHANG and sends SIGKILL once `until` has passed. I will give `Reap` an optional deadline, `killAt`, defaulting to `Clock::time_point::max()`, and have it always poll with WNOHANG, sleeping briefly between tries. With the default deadline it never kills, so normal reaping still waits until the worker ends. The interrupt path then becomes a single `Reap(slot, until)` call, followed by `Finish` with `Interrupted` for busy slots. Its poll interval becomes 1 ms instead of 10 ms. That costs a little more CPU while a worker is slow to exit, which I accept. One difference is worth noting. In the polling loop, any `waitpid` result other than 0 ends the wait. If that result is an error, the status stays 0. I should check this does not hide a real failure.

The leftover cleanup belongs in `DescribeWorkerEnd`, because every abnormal end (crash, limit or interrupt) passes through it, and the worker's pid is on the outcome. It also needs the report path. A worker stages the report next to the report file, so that folder can hold debris as well as the output's folder. I will add a `reportPath` parameter and collect `FolderOf(outputPath)`, plus `FolderOf(reportPath)` unless the report path is empty or "-" (standard output). I then pass the folders and `outcome.pid` to `RemoveWorkerLeftovers`. I need to confirm that helper exists, or write it, and that it matches only the names the staging code gives temporaries for that pid. Otherwise it could delete another slot's files, or a user's. If the output and report share a folder, that folder appears twice, so the helper must tolerate repeats or I should skip the duplicate.

Every caller of `DescribeWorkerEnd` has to pass the new argument. The batch command should pass its common report path, and any single-file worker path should pass its own. I also want the cleanup to run before the description is built, so the message reflects the state after cleanup. I should check whether any caller already removed these files itself, so the work is not done twice.

Tests should cover several cases. A worker that crashes or is killed mid-export must leave no temporaries in the output folder or the report folder, and with a report of "-" only the output folder is touched. An answer whose size exceeds kMaxText must be reported as a crash. A normal round trip must deliver the code and both texts intact, including empty texts. On interrupt, a worker that ignores the signal must be killed after the grace period and reported as interrupted, not left hanging.